The account screens and their list cells each keep private copies of the same look: a grey of 160,160,160, an accent blue of 90,150,255, a 10-point cell inset and the faint underline's thickness, bottom gap and opacity. The copies already match, but nothing keeps them matched. Tweaking the inset or the underline means editing every cell and hoping none is missed. I want these shared values to live in one place so every account cell and screen reads them from it. How things look today must not change.

Right now AccountInfoCell declares its own anonymous-namespace constants. They are kGrey, kAccentBlue, kInset, kContentGap, kUnderlineHeight, kUnderlineBottom and kUnderlineAlpha. It uses them to place the title and the right-aligned info label, and to draw the 0.3-high underline 0.5 above the bottom at 0.2 alpha. AccountLinkCell, AccountUserCell, FeedbackScreen and AccountTabScreen repeat some of the same definitions. I'm moving the shared ones into a small header for the account namespace, defined as inline const and inline constexpr, so each translation unit sees one definition and the header can be included anywhere. The values stay the same.

I'm giving the shared names a clearer scope: kCellInset, kCellUnderlineHeight, kCellUnderlineBottom and kCellUnderlineAlpha. That way a generic kInset does not look like it applies everywhere. The colours keep their names, kGrey and kAccentBlue. The risk is name clashes. The header's names sit in the account namespace, and a file's anonymous-namespace constant with the same name would make unqualified uses ambiguous. So every file that includes the header must drop or rename its local copies. AccountInfoCell drops all the shared ones and keeps only kContentGap. The link cell's font size and icon side become kLinkFontSize and kLinkIconSide. The user cell's icon side becomes kAvatarSide. FeedbackScreen's inset, row height and background get Feedback prefixes, and the tab screen's background becomes kTabBackground. Those backgrounds differ from each other, so they stay local.

Nothing should render differently. A check is to compare the cell frames and the underline colour before and after. For the info cell, the title sits at x=10, the info's right edge sits 10 from the edge, and the underline sits at height minus 0.8 with a thickness of 0.3. A clean build of all the account files also confirms there are no ambiguous-name errors.